When the companion build uses its human-games book, what a finished game teaches still goes into the ordinary opening book. Learning after a game should update whichever book the engine is actually playing from. The human-games book is used only when it was loaded and found valid.

Today game_can_teach checks book_writable() directly. learn_book_game walks back through game_records and calls learn_book_move for each engine book move. Both are hard-wired to the opening book, so the companion build has no way to redirect learning into its human-games book. That book lives above this code, and it has its own learn_human_book_move taking a Move. I don't want the book-learning code to include or know about the human book. So I'm adding a small BookLearner table of function pointers. It defaults to {book_writable, learn_book_move}, and the companion build replaces it at start-up through install_human_book_learning. This is the same install-at-start pattern SearchServices already uses.

The human book's writable check is just BO_HUMAN_BOOK in book_options. That flag probably is set only after a successful, valid load, but that still needs a look. Its learn callback adapts the int move to a Move. The other gates in game_can_teach stay as they are: node_rate_limit, book mode, selectivity and EF_BOOK_LEARNING. Tests should pin down three things. Without installation, learning still updates the opening book. After installation, learning updates the human book. Nothing is learned while BO_HUMAN_BOOK is clear.